When the run panel sits inside a tab whose captions use a large, bold or decorative face, its controls (edits, checkboxes, menus) pick up that face through font inheritance and look oversized and heavy. The panel's controls should keep the desktop's normal font, whatever the tab captions use.

Right now the RunPanel constructor sets its object name and goes straight to buildControls and buildMenus. It never sets a font of its own. Qt widgets inherit the font of their parent, so when the parent is a tab widget styled with a large DemiBold caption face, every edit and checkbox in the panel renders in that face. I want the panel to take the application's font, QApplication::font(), as its base. From that I build a fresh QFont with the same family and point size, and I force Normal weight and no italic. Then I call setFont on the panel before the children are created, so they inherit this font and not the caption's.

The desktop font may be specified in pixels, in which case pointSize() returns -1. For that case I fall back to 9 points. Building a new font, rather than copying the application font, also drops any pixel size the parent font carried. A test should create a parent widget with a 20-pixel DemiBold font, construct the panel under it, and check that a control such as the field-width edit has Normal weight and a pixel size other than 20.